When one invocation updates several devices, the per-device results are too thin to be useful. A result does not say which device it was (only its position), when the update started and ended by the clock, which trace file belongs to it, or why it failed. Every device re-reads the image, and notices that apply to all devices are repeated for each one. When a replayed device is sent something other than its recording, the only report is that the device went away. Each device's result should carry its identity, times, trace file and a plain reason, so station runs can be audited from the JSON output and the log.

Today a DeviceRun is built from a view, an integer position and an already-open trace, and Finish hands back a Summary. The context shared between runs holds only options, the console, the queue, a station flag and a Changed callback whose argument is called "verdict". Shown sends a line to standard output only when the result is a verdict, and otherwise to standard error. It ends the run on the first classified result either way. Nothing in the run remembers the device it was made for, the wall-clock times, the trace file's name, or why Start or the link failed. The host and the station will need all of that to emit complete records and write log lines.

I want DeviceRun to own a Record instead of a Summary. I will give it a copy of the DeviceInfo, not a reference, because the attached list is rebuilt on every rescan and a device can vanish before its record is emitted. "Position" becomes a stable number the station assigns when it launches. The trace name is passed in alongside the open writer, because the writer alone cannot say which file it is. I will also keep the wall-clock start and end in milliseconds next to the steady-clock ones. Durations stay on the steady clock, and the record gets real timestamps.

Things that hold for the whole invocation belong in RunContext. That covers the run id, a shared holder for the image's bytes, and a flag recording that the flow D notice has been said. I could have each DeviceRun cache the image, but then N devices would read the file N times and could each see a different file. A shared holder means the bytes are read once, and a device whose Start finds the file unchanged reuses them. The notice flag works the same way: a station with ten devices should say it once.

For reasons, Shown will treat the first classified result as the ending. It calls Changed(true) and prints the line for humans unless the run is both quiet and JSON. Every later box only adds a standard-error line and leaves the record alone. ReasonFor maps each ending text to a sentence. An empty file gets its own wording. A file that is too small for the variant gives its size and the 393216-byte floor, and a file too large for flow B gives its size and the 1052671-byte limit. I echo only the two file refusals as a notice, because the user can act on those directly; the other reasons belong in the record. ReplayDiffered stores a mismatch detail, and ReasonFor prefers it for DeviceLost, so a replay that diverged no longer reads as an unplugged device. Changed's argument becomes "ending" to match.

The constructor change ripples into flash.cpp and station.cpp, which now go through the shared host. Every caller of Position or Finish needs a look, and so does whatever reads Summary fields. Tests should check several things. The reason text for an empty image and for an undersized one should come out right. A replay mismatch should surface as the DeviceLost reason. A second box after the ending should change neither the record nor standard output. The flow D notice should appear once across several devices. The image bytes should be read once when the file is unchanged. And a station-mode prefix should use the printable form of the device path.